The file-handling helpers in the shared header still carry Slovak names, such as the native-path conversion, the folder-of-a-path helper, the whole-file reader, the safe writer, the existence check, the marker and format-name lookups, and the warnings-file path. Callers that are otherwise written in English read unevenly. Give these public helpers English names throughout the project and keep their behaviour exactly as it is, so the code stays consistent and easier to follow for people who don't read Slovak.

In this file, the coil-name renamer converts its UTF-8 paths to native ones through NativnaCesta, both for the source and for the target it builds. It gets the directory part through AdresarSuboru, and it lists a folder with OrdinaryFilesOf, which also goes through NativnaCesta and substitutes "." when the folder is empty. The header is being switched to English names: NativePath, FolderOf, ReadWholeFile, WriteFileSafely, FileExists, IsKnownMarker, FormatName, WarningsIniPath, PrepareProgram and TakeProgram. Once it is, these calls stop compiling, so every call site here has to follow. The bodies stay the same. NativePath still builds the path from a u8string, and FolderOf still returns everything through the last "\" or "/", or empty without one. So the renamer's results and its dry-run checks cannot change.

I am renaming outright instead of leaving the old names in place as inline aliases. Keeping both names would only postpone the inconsistency. The set of callers is small enough to fix in one pass, and a compile error catches any I miss. NazovSuboru is not part of this rename, so I leave it, and locals and comments stay in Slovak for now. The other callers of the renamed helpers probably need the same treatment and still need a look. No new test is needed. The existing tests for renaming and folder listing should pass unchanged and compile against the new names.